The CPU benchmark for the headless live-data display reports only a median CPU percentage, so when it runs hot nobody can tell which thread is waking up or burning time. Its target of 5 % is also far too loose. The benchmark should name the busy threads and hold CPU to a tighter bound.

Right now the benchmark reads frames from emu_HeadlessGetDisplay, measures MedianCpuPercent over the window, and records peak resident memory. It then emits a BenchRow for CPU against a target of 5.0 %. If that median is high, the single number doesn't say whether the tick thread, the firmware, or something else is responsible. The shared helper now has a thread-window sampler that reads per-thread context switches and schedstat CPU time from /proc. I'll open a window on this process (pid 0) just before the median measurement and close it with a "live data" wake-up note just after. That way the per-thread breakdown covers the same stretch as the CPU figure and not the warm-up.

With that visibility in place, I'm tightening the CPU target from 5.0 to 1.5 %. The memory target stays at 16 MiB. I'm deliberately putting the thread window inside the frame-rate timing rather than around it, which slightly inflates wall. Sampling /proc is cheap, though, so the reported frames/s should barely move. Threads created during the window are skipped by the note, so short-lived workers won't appear. A run should confirm that the note lists named threads with plausible rates, and that the median stays under 1.5.